When a batch restore stops partway because one application fails, the applications restored before the failure keep showing as offloaded. The list is not refreshed after the failure. After a failed batch, the inventory and ledger should be refreshed so the list shows what was actually restored.

In runRestore, any failure ends the coroutine right after the notice is presented, or after it is skipped because the report was cancelled. It returns before inventoryAndLedgerRefresh. That is right for a single restore, which rolls back and changes nothing. It is wrong for a batch, where earlier applications may already be back on the device. Those stay listed as offloaded until some later rescan. I'll leave the notice logic as it is, only merged into one condition. The early return will now apply only when failure and single are both true. A failed batch, cancelled or not, falls through to the refresh. Refreshing on every failure would be simpler, but it would rescan for a single restore that is known to have changed nothing.

The existing test expects no scan after a failed batch, so it has to flip. It should wait for exactly one scan to finish after the "Batch restore failed" notice. The later successful single restore then brings the count to two, not one.